Old RAR 4 archives whose file names are stored without Unicode come out with garbled names. Names from DOS, OS/2 and Windows archivers are in the OEM code page, but they are read as Latin-1, so accented letters and box characters turn into the wrong symbols. These names should read correctly. Archives from other systems should still read as they do now.

Right now decodeRar4Name does one of three things. It uses the packed UTF-16 form after a NUL when the Unicode flag is set. It keeps the bytes as they are when they are valid UTF-8. Otherwise it maps each byte straight to a code point, which is a Latin-1 guess. For DOS-era archives that guess is wrong, because their archivers wrote the OEM code page. No header field says which code page was used, so I'll go by the host OS of the archive and take 437, the DOS default, for DOS, OS/2 and Windows. I'm adding an oemCodePage argument that defaults to false, so existing callers still get Latin-1. Valid UTF-8 keeps taking precedence. The caller that knows the host OS has to pass the flag. The comment in the header and the one next to the listing code should say that converted names arrive already in UTF-8.

I'm also declaring two static helpers, utf8NameInHeader and oldPartialChecksum. The second one accepts headers from RAR 1.5–2.x whose checksum covers only the leading fields. Tests should check that a byte such as 0x81 comes out as ü under the OEM flag and as Latin-1 without it, and that a valid UTF-8 name stays as it is.